The fuzz target for the design combinations has fallen behind the combination code. `Actions` now takes its partial factors, the choice between 6.10 and 6.10a/b, and the leading ψ for accidental situations from a loaded code: named values and options. Each action also now carries a kind name. The harness still sets the old fields, so it does not build. It should again build each input's actions from EN 1990 as shipped, and still fuzz those same choices and factors, so the engine keeps being checked against the reference.

The harness fills an `Actions` by hand. It sets `uls610ab` and `accidentalPsi1` from two fuzzed booleans. Sometimes it also overwrites `factors.gammaGsup`, `gammaGinf`, `gammaQ`, `xi` and `gammaP` with fuzzed multiples of 0.1. None of that exists any more. `RulesOf` reads `acts.values.at("gamma_G_sup")` and the like, and tests `acts.options.at("accidental_leading_psi").front() == "psi1"`. `Combinations` decides between the 6.10 and 6.10a/b enumerations through `actions.options.at("uls").front() == "6.10a/b"`.

Because these lookups use `at`, a missing name throws. So I can't set just the two options I fuzz. I need a complete set of values and options, and the code itself is the natural place to get it. I'll load EN 1990 through `vymath::formats::LoadCode("EN1990", DefaultCodeFolders())` and store it in `acts.code`. Then I copy `code->values` into `acts.values` and each `CodeOption`'s defaults into `acts.options`. After that I override `uls` with "6.10a/b" or "6.10" and `accidental_leading_psi` with "psi1" or "psi2", driven by the same booleans as before. The fuzzed factors go in under the names `RulesOf` reads, with the same ranges as today.

Reading a JSON file for every fuzz input would be slow and adds nothing to what is being fuzzed. So I keep the code in a function-local static `shared_ptr<const Code>`. It is read once and shared, which needs `<memory>` and the formats header. One thing still needs a look: whether `DefaultCodeFolders()` finds the shipped codes from wherever the fuzzer runs. If it doesn't, loading probably throws on the first input rather than failing quietly.

Each action now also needs its `kind` as text. I'll map `ActionType` to "permanent", "prestress", "variable", "accidental" and "seismic" by index. That matches the names in the role table used by the reader. The harness only draws types 0 to 4, so Companion never reaches the five-entry table and the plain index stays in bounds. The ψ handling for variable actions stays as it is.

The reference side probably reads the same `Actions`, so it may need the same names. I'll check what it does with the factors before relying on it. What the fuzz run should pin down:
- With the option set to "6.10a/b", the engine enumerates both 6.10a and 6.10b; with "6.10", it enumerates 6.10 alone.
- The accidental lead follows the ψ1/ψ2 choice.
- Fuzzed γ and ξ values, including zero, flow through identically in the engine and the reference.
- No input hits a missing-key throw.